In save mode, the land-use colour scheme dialog lets the user pick the land-use raster itself as the file the scheme is written to, and that would overwrite the input map. The save should be refused with an error that names the path as the input it would replace. The raster must stay untouched, and the dialog must stay open so another path can be chosen.

The land-use colour scheme dialog takes a land-use raster from pushButton_4. In save mode, OK (pushButton) then asks for a file to write the scheme to and emits sig_scheme. Nothing probably compares that chosen path with the raster already picked, so choosing the same file would write scheme text over the map. Sibling dialogs and tools in the project are getting the same guard: the density scheme, the parameter editors, the probability worker and land expansion. They all use one message containing "would replace the input <path>". Matching that wording, and probably a shared same-file check that resolves ".." and links, is better than each dialog doing its own plain string compare.

The test I want runs the dialog in save mode. It loads a small byte raster, then picks that same path at save time. It expects exactly one message titled "error" whose text contains "would replace the input" followed by the path. The file bytes must be unchanged, the dialog still visible, and sig_scheme never emitted. Clearing the messages after the raster pick keeps loading noise out of the count.